The publication tick runs ten times a second. Every time, it rebuilds all the figures and game info it mirrors into the shared store and writes them again, even though cash, capital, loans and the window change far less often. This is wasted work on almost every tick. What I want is for ticks that have nothing new to publish to do almost nothing. Any change must still reach the store within the next ticks. That includes the game's own changes and a value that another program, or another accessor in this process, has overwritten in the store.

Today PublicationTick builds a fresh TickWrites, fills it through PublishFigures and, when game_info_published_ is set, PublishGameInfo, then hands the whole batch to PublishTick on the store. Nothing is remembered between ticks, so every tick pays for the work again. The state it reads is small and well defined. It is both players' cash, capital and four loan fields, their owed labels and rating bars, the shown_figures_ cache, the active player, the opponent, the level, the hide-rating flag, the speed slider, the window position and game_info_published_.

My plan is to snapshot exactly those inputs after a tick has worked. The next tick is skipped only if the last one was "quiet" and the current inputs still match the snapshot. Comparing the inputs alone is not enough, because the store is shared: another writer can change NAL1 while the game sits still. So the skip also asks the store whether it still holds every value the last tick wrote. That needs a HoldsAll check on the store, which I still have to write or confirm. I prefer this to diffing each write against the store, because a matching snapshot can be checked first without building the batch at all.

Some values lag one tick behind others. The owed label gets updated, and the amount is then read from that label on the following tick. Because of this, a tick whose own publishing changed its inputs is not quiet. I capture the inputs before publishing and compare them after. Only when they are unchanged do I set last_tick_quiet_. I clear that flag before doing the work, so a tick that fails partway through is never taken as quiet.

The comparison runs on every tick, so TickInputsAre compares field by field against the live state rather than building a copy. ReadTickInputs fills a reused member, tick_inputs_, which gets swapped with last_tick_inputs_, so the owed strings keep their storage. The short strings probably won't allocate anyway.

The header needs the TickInputs struct with a defaulted equality, plus the new members. A test should let the game settle with quiet ticks, then make one change at a time: cash, capital, another program's write to NAL1, a second-player loan, a window move, and the active player. After a few ticks of pumping, each one must show up in the store.